When rows stream into the virtual list in rapid bursts, each append hands the new row count to the list control at once. The control then redraws and scrolls over and over, and the window stutters. Count updates during a burst should be coalesced so the list stays responsive. The final count must still show up promptly after the burst ends.

Right now VirtualList::append adds rows and then calls updateCount, which probably sends the new item count to the control every time. A virtual list only needs the count to change, but a burst of small appends makes the control redo its layout for each one. I want to hold the count back when rows arrive soon after the last count update. I'll record when that update happened in lastCountUpdate_, mark the count stale, and arm a timer so the value catches up. VirtualList owns no window procedure of its own, so the timer lives on the list's parent. attach therefore takes a timer id, and the parent has to call refreshCount when that timer fires. Every caller of attach and the parent's WM_TIMER handling need updating.

A count set by any other operation, such as a clear or reset, must take effect immediately and must not start a hold-back window. So only the append path goes through updateCountSoon and stamps the time. GetTickCount wraparound should be handled with unsigned subtraction. refreshCount should do nothing when the count isn't stale, and it should kill the timer. A test should show that a burst of appends eventually reports the full count, and that a non-append update is never delayed.